Typing the map cheat code "mibretal" opens every level of the current resort, but it does not unlock the next resort on the map, and the current comment says it does nothing on the last resort. The code should also unlock the next resort in the resort order and make it the current resort. On the last resort it should still do nothing, so testers can move through the resorts quickly.

Today, typing "mibretal" on the MapMenu fills the current resort's ResortState to its full set of levels; the test checks that mLevels grows to 3. It does not touch the profile's resort progress, and the comment says the next-resort part does nothing on the last resort. I want the same keypress to also set the profile's mMaxResort and mCurrentResort to the resort after the current one in gResortOrder. PlayerProfile::UnlockResort probably already does the bookkeeping a normal resort completion does, so I'd reuse it, or whatever that completion path uses, rather than poke the fields by hand. The cheat handler in MapMenu needs to find the current resort's index in gResortOrder and, only if a next entry exists, unlock it and switch to it.

The test should pin down both halves. First, it asserts that gResortOrder has at least two entries so that indexing [1] is valid. From the first resort, the cheat gives 3 levels and sets mMaxResort and mCurrentResort to gResortOrder[1]. Then it unlocks the last resort, reopens the map, and checks that the cheat leaves that resort's mLevels at 1. It also checks that the same MapMenu instance is still active and the run ends cleanly.